The poker side panel's action log scrolls with the platform's default vertical scrollbar. It looks heavy and out of place on the dark panel. The scroll indicator should be slim and unobtrusive and blend with the panel, and scrolling should still work the same way.

Right now m_logArea has horizontal scrolling turned off and vertical set to Qt::ScrollBarAsNeeded. Its viewport and m_log don't fill their backgrounds, so the panel shows through. The vertical scrollbar itself still uses the native style, though, which gives a wide light track with arrow buttons on a dark surface. The fix belongs on the scrollbar only. I'll put a stylesheet on m_logArea->verticalScrollBar() and not on the panel or the scroll area, so the rules can't cascade into the log contents or anything else in the panel.

The sheet makes the groove transparent, about 7px wide, with no margin. The handle is translucent white with rounded corners and a minimum height, so it stays easy to grab when the log is long. The add-line and sub-line arrows are set to zero height, and the page areas are made transparent so no native track shows. The rangeChanged connection and the as-needed policy stay as they are, so auto-scroll should behave the same. To check it, open a hand long enough to overflow the log. Only the slim handle should appear, and it should still drag and follow new entries.